The painter table maps each member, or an inclusive range of members, to the painter that draws it. It is keyed by member, so one painter is spread over many rows: star three times, medal twice, and banner and menuButton in several places. That makes it hard to see which members a painter is responsible for, and the table is long and repetitive. I want each row to name the painter first and list the members it draws together. Every member must keep its current painter and ground, and a member claimed by two rows must still be rejected.

Today each PainterRow holds one inclusive range, first to last, plus a ground that defaults to kKey and a painter. A single member is a range of one through the one-argument constructor. painterOf walks kPainters, skips rows whose range does not contain the number, and throws a logic_error naming the member if a second row matches. The lookup is fine. The problem is how the table reads: it is ordered by member, so paint::star, paint::medal, paint::banner, paint::menuButton and paint::logo each appear in several rows.

I want to flip the row around so it reads as "painter, then its members, then the ground". A row has to accept a mix of single members and ranges, for example numeral covering num0 together with num(1) through num(20). So I will add a small Members type with an implicit constructor from one int32_t and a two-argument one for an inclusive range. PainterRow then takes the painter, an std::initializer_list of Members and an optional ground. kPainters is constexpr, so I can't use a vector. I'll copy the list into a fixed std::array of three slots with a count. Three is enough for every row I plan, such as star with turningStar, star and sparkle. A row with a fourth entry would write past the array while the constant is being evaluated, which should probably fail to compile rather than go wrong quietly at run time. A new paints(num) method checks only the first count slots against both ends inclusively. That keeps the zero-filled unused slots from matching member 0, and painterOf just asks row.paints(num).

Another option is to keep one row per member and sort or group by comment only. That would not remove the repetition. Indexing by painter in a map would cost the constexpr table and the simple duplicate check. I'm keeping the linear scan and the throw as they are.

The braces are the main trap. With the implicit conversion, {a, b} means two single members, not a range. Every range therefore needs its own inner braces, as in {{member::soundOn, member::soundOff}}. One missing brace would silently leave out everything between the ends, so I have to check each range carefully. The ground also belongs to the whole row. A painter used on two grounds still needs two rows: clockFace is kWhite for clockFace and kKey for smallClock. floorBar is kWhite for cubeFloor and the default for finishLine. Rows that stay split by section, such as panel and allGames, are harmless. Only overlapping members matter, and decoration(20) still sits outside the decoration(1) to decoration(19) range.

The file needs array and initializer_list included. paints is an ordinary const member function, which is fine because painterOf only runs at run time. If other code reads row.first or row.last directly, it will break and needs a look. That code should go through paints instead.

A test should walk every member number that was mapped before. For each one it should confirm painterOf returns the same painter and ground as the old table. It should cover both ends of every range, to catch a lost inner brace, and the numbers just outside them. It should check that a row with a single member and a range, like numeral and feedbackSign, matches both parts. It should also confirm that a member reachable from two rows still raises the "two painters for member" error.